The search page's click wiring should treat every button the same way. Right now each button type is handled separately, which is fragile. Separately, the test that checks a selection edge stops at the view's bottom should run in a clearly defined zoom state.

In `ConnectHandlers`, the `onClick` helper is a generic lambda. It deduces the concrete pointer type of each widget and takes `&std::remove_pointer_t<decltype(button)>::clicked`. That creates one instantiation per button class. It also requires each concrete class to be complete at that point. Yet `clicked` is declared on `QAbstractButton`, so the resulting pointer-to-member is the base one anyway. I'm making the parameter a plain `QAbstractButton*` and connecting `&QAbstractButton::clicked` directly. Push buttons and check boxes convert implicitly, and the helper becomes a single ordinary lambda. This needs the `QAbstractButton` include. I still need to check that every widget passed to `onClick` actually derives from `QAbstractButton`, otherwise it stops compiling.

In the page test, the bottom-edge clamp check currently runs before the zoom steps and drags to 5000. I'll move it after the zoom returns to 1.0 and drag only 20 pixels past the view's height. That pins the clamp to the view height at 100%.